The playback engine can make the audio thread wait. Each block holds a lock for its whole length, and every sound hand-over (install, clear, restore, rewind) takes the same lock. A hand-over at the wrong moment therefore stalls a block. Each note also posts its step and variation to the message thread from inside the block. The audio thread should never wait, allocate or call the system, even while notes play and takes are replaced from other threads. Sounds should be handed over from any thread except the audio thread. Replaced sounds should still be freed away from audio, and the window should keep showing each note and the trigger count.

Today `process` takes `handOverLock` at the top of every block and keeps it to the end. Install, clear, restore and rewind take the same `juce::CriticalSection` on the message thread for an O(1) swap and hand the old buffer back to be freed outside the lock. The swap is short, but the audio thread can still block behind a writer that was descheduled while holding the lock. `prepare` takes the lock too. Each note also calls into a `PlaybackMessageChannel` to post its step and variation. That probably reaches the message queue, which is a system call or allocation on the audio thread. Rates are stored apart from the buffers (`mainSampleRate`, `slotRates`), and `slotPlayback` caches what each slot plays, so a sound and its rate are two separate reads.

I want the writers to do all the waiting. Each sound becomes a published slot. A writer publishes the new address atomically. If a block is running, the writer then waits for that block to end before it returns the old sound to the caller. The audio thread marks block entry and exit on an epoch object and never takes a lock. Writers serialise among themselves with a `std::mutex` the audio thread never touches. I considered a try-lock in `process` that skips the block when a writer holds the lock, but that drops audio. A lock-free FIFO of commands would mean allocating or recycling nodes and draining them on the audio thread. The epoch approach keeps the audio side to atomic loads and leaves the cost with writers, who can afford to wait a block.

Each rate has to live inside the sound it belongs to. Otherwise a block could read a new buffer with the old rate. The same applies to session-rate copies: they become published sounds too, and the slot picks its take, its copy or silence in `slotToPlay`. The audio thread takes a snapshot into `blockSlots` at the start of each block. It also tracks change counters per slot, so a replaced take restarts cleanly. The main step is worked out again only when the main rate or the session rate seen by the block differs from the last one. `sessionRate` becomes an atomic because every thread reads it. `prepare` still runs with no block in progress, so it may fill in rate-0 sounds with `setRateWhileStopped` and unpublish copies made for another rate, under the writer lock only.

A rewind and a restore's count can no longer touch audio state directly. They become requests that the audio thread applies at the start of its next block: stop the variations, set the step, set the count. A sentinel marks "nothing pending". The catch is ordering: if a note plays between the request and the next block, the newest request still has to win. So the requested step and count are applied again at block start rather than just once from the writer. For the window, the last trigger is packed into one 64-bit atomic holding the step, the variation (-1 when the pad names none) and a growing serial, so a reader never sees a torn trigger.

Elsewhere, the constructor loses its channel argument. The processor drops its channel and message handler; instead its window's timer pulls news once per note by comparing serials, and updates the tree's trigger count. The test harness builds the engine with parameters alone. Test access needs a way to read `blockSlots` and the main voice's source as a block would, with the epoch held, and to take hand-overs without playing a block.

Tests should pin down several things. A replaced sound stays alive while a block that read it is still running. A rewind during a note still leaves step -1 and a zero count after the next block. A restore's count survives a note in between. A rate-0 sound learns the session rate in `prepare`, and a copy at a stale rate goes silent. A benchmark should compare block times with and without frequent hand-overs from another thread, to show the busy case stays close to the quiet one.